When a day's last unit of work changes something, the run record first commits the day as "open" and only writes the day's real outcome in a separate step afterwards. If the run stops in between, the record shows an open day that was in fact finished. The day's final outcome should be committed together with the last change itself. Separately, the run's error messages are written straight to stderr with no level, so the journal cannot tell errors from routine output. They should carry an error level like the program's other messages.

Today `Unit_Again` handles a unit that changed something in one way. If the day has a run, and its row is not already in the transaction, and no open row was kept, it calls `WriteRow("open", 1)` before checking the transaction and committing. The comment says this is meant for a change before the day's last unit. Nothing tells the code which unit is the last one, so the last unit also writes "open". The day's true outcome is written later by `Unit_DayRow`, and outside a unit that goes through `Ride`. There is a gap between the commit that carries the last change and the write of the outcome. A run that dies in that gap leaves an open day whose work was already committed.

The fix is to let the caller say that the unit now at work is the day's last change. Then `Unit_Again` writes the outcome instead of "open" in the same transaction. I add two fields to `DayRow`: a `final` flag and the line to report with it. A small `Unit_DayFinal(line)` sets both. `Unit_Begin` clears the flag, so a mark never carries over to a later unit. The caller therefore has to mark the unit after beginning it. I still need to check the callers and place that call so it comes after `Unit_Begin` and before `Unit_Again` decides what to write. I don't want `Unit_Again` to guess that a unit is the last one. Only the caller knows the day's plan, and an explicit mark keeps every other unit on the "open" path unchanged.

The outcome must be worked out exactly as `Unit_DayRow` does it, so I move that expression into `DayOutcome()` and use it in both places. The day is "failed" if `MldCount.failures` or `givenUp` differ from the counts saved when the day began. It is "changed" if `Row.changed` or `Db_TxnChanged()` is set, and "nothing" otherwise. Inside the unit, `Db_TxnChanged()` already sees the unit's own work, so a final unit that changed something reports "changed" unless failures were counted. The final branch keeps the conditions that "open" has: a change, `Row.run > 0`, and `!Row.rowInTxn`. It only drops the `openKept` test, because the outcome has to replace an open row even where one was kept. If the row is refused, `WriteRow` sets `RowRefused` as it does now, and the unit sees that as its error, so the same retry and give-up handling applies. I should check whether `Unit_DayRow` still needs to run after a final unit, and if so, that it writes the same outcome again and does not fight with the one just committed.

The second part is mechanical but covers many files. Every direct `std::fprintf(stderr, ...)` in the run record, worker and report code becomes `Log_Stderr(kPrioError, ...)` with the same text and arguments. That covers the rollback losing a ride, a refused row, the dry-run rollback, a lost transaction or lease, and a given-up unit. The same swap applies in the startup, worker and report code, and the files that lacked it include `base/log.h`. Startup sets its own levels: the permissions note becomes a warning, and the summary's level follows the exit status.

A test for the first part should check that a marked last unit with a change commits the final outcome and its line in the same transaction, and never commits an "open" row for that day. It should check that earlier units still write "open" with line 1, and that a mark does not outlive the next `Unit_Begin`. It should also check that a final unit whose outcome counts a failure records "failed" rather than "changed".

For the second part, a test should check that the moved messages keep their exact text and now arrive at error level.